Draw calls across the splash, loading and transition code name images with bare string literals, so a typo or a renamed image fails silently and the problem only shows at run time. Image names should be checked against a single known set, so mistakes are caught early.

Right now TSplashWave::Frame passes the literal "SplashWave" straight to images_.DrawSmooth. The other start-up scene classes do the same with their own names, such as the splash logos, "BlackRect", the loading bar pieces, "TransDark" and "FruitsOutsideBig". Nothing checks these names, so a misspelling only shows up as a missing image on screen. I mean to route every name through a single lookup in engine/ImageTable.h. Img looks usable in constexpr context, since the backdrop name in MainForm is stored as a constexpr std::string_view, so I expect unknown names to fail at compile time. Built names like "CompanyLogo" plus a number need an indexed table instead of string concatenation.

In this file the change is small. I include the header and wrap the name in Img(...). The draw arguments stay exactly as they are. Every "SplashWave" entry in the table has to match the name the image loader registers, which I still need to check. A test should confirm that every name in the table resolves through images_.Find after loading.